When an archive is opened and there is not enough memory to build the search index, the open fails. We want the archive to open anyway, with the filters falling back to reading the records directly. A missing index should only make things slower, never stop the archive from opening.

In OpenArchive, when index.finishLoad(model) does not return a ready index, I call index.prepare and then build two index parts. The lambda `first` builds part 0 and then refreshes the genres. The lambda `second` builds part 1 and then takes the first list rows. For small archives or an already loaded index they probably run one after the other, and otherwise in parallel. If buildPart throws, for example because an allocation fails, the exception escapes the lambda. The genres and list rows are then never produced, and the whole open fails, even though the index is only an accelerator.

I plan to wrap the buildPart call in a shared helper that catches everything and swallows it. The genre and row work then always runs afterwards. Catching inside each lambda is better than catching around the parallel dispatch, because each task can still finish its required work. Two things still need checking: that the filters really do fall back to reading records when a part is missing or half-built, and that a failed buildPart does not leave the index looking complete. A test should force buildPart to throw and confirm that opening succeeds, that genres and listRows are filled, and that filtering still gives correct results.